The debugger has no way to show the chain of calls, interrupts and traps that led to where the machine is now. When a run stops, or a headless run ends, I only see the current PC. I want the debugger to follow call frames as the program runs, so that a backtrace of the active frames, innermost first, can be printed. This matters for finding out how code got to a crash or breakpoint.

Stop checking already has a per-step hook. StopAfterStepCheck runs after each step while RunStopPending is set. StopsChanged sets that flag only when a stop is pending (Pending.kind is not None), and it turns on step-out observation, which fills StepOutSeen with what the step told (its told flag, event and vector), only when Observing(Pending) holds. Call-stack tracking needs the same per-step information about subroutine entries, returns, interrupts and traps. So while CallsTracked() is true, I keep RunStopPending and ObserveForStepOut on even with no stop pending, and I feed SeeCallStep the WatchStepPc plus the StepOutSeen fields. I reuse this path instead of adding a second step hook.

The tricky part is who consumes StepOutSeen.told. If a step-out or similar stop is under way, its own check below reads the flag, so I clear it only when nothing is Observing(Pending). Otherwise a stale told from this step would leak into the next one. Tracking also has to be reset wherever the machine state jumps: past GoTo, machine reset and state load. The headless --backtrace option turns tracking on and rejects --back. Tests should pin down frames across a call and return, across an interrupt, and across a step-out stop while tracking is on, where the flag must still reach the stop.